Scale-point labels in the LV2 plugin's controls (for example, the compressor's ratio choices) cannot be typed back into a host's text box to get the value they name. Generic host UIs also show Ratio as a bare 0..1 number rather than as a menu of ratios. Every listed label should parse back to its own value. Enumerated controls, Ratio among them, should advertise themselves as enumerations so that generic UIs offer a menu.

Today the host test checks the lilv scale points against the controls table. For every non-toggle control it confirms that the label count equals `pointCount` and that each point's value maps to its label. Nothing checks the reverse direction, where a label typed by the user resolves to its value. Nothing checks `lv2:enumeration` either. Ratio is probably declared as a plain continuous 0..1 port, so generic UIs render it as a slider instead of a list of ratios.

I want `controls::parse` to accept each point label for its control and return that point's value within 1e-8. The parser probably needs to match labels before it tries numeric parsing, because a label like "4:1" is not a number. The TTL generation has to mark the port `lv2:enumeration` when the scale is `kEnumeration`, and also for `kRatio` as an explicit exception. The test pins both rules. It asks lilv whether each port has the enumeration property, and it parses every label. Toggles are still skipped, because `lv2:toggled` already covers them. I include `lv2/core/lv2.h` for `LV2_CORE__enumeration` and `<optional>` for the parse result.